Every standard control, the check box among them, builds its class record by hand. Each one spells out the type name, the Control base, the public-scope attribute and a factory that makes a fresh instance. Each event list likewise copies the common events and appends its own. This boilerplate is repeated almost word for word across the controls, so it is easy for one of them to drift. The check box should describe only what is specific to it, its properties and its Action event, and keep exactly the same record and event list as today.

Right now CheckBox::Lookup fills a ClassRecord field by field. It sets name to kTypeName, base to &Control::Lookup(), attributes to the single "__Scope"/"Public" pair, the properties list, and a factory that returns std::make_shared<CheckBox>(). Only the properties list really belongs to CheckBox. PushButton and StaticText repeat the same four lines with their own type swapped in. Events() has the same problem: it copies CommonEvents() and pushes "Action" taking no arguments, and PushButton does the identical thing.

I am moving the shared parts into a templated ControlRecord<T> that takes only the property list, plus a CommonEventsAnd helper that appends extra specs to the common ones. A template on the control type is a better fit than a plain function taking a name and a factory, because kTypeName and make_shared<T> both come from the type. The call sites then shrink to just the data that differs. I apply this to CheckBox, PushButton and StaticText together so the pattern stays uniform. Other controls probably need the same treatment, but I still have to check which ones do.

The fifteen properties must keep their exact order: TabStop, Caption, Enabled, Visible, and so on through Underline, State, Value, DataSource and DataField. The order may matter to property-stream handling, so reflowing the initializer must not reorder it. Anything that sits outside the fields the helper sets would be lost, so I need to confirm the helper fills every field these controls used. Tests should check that the CheckBox record keeps its name, its Control base, the Public scope attribute, a factory producing a CheckBox, and the same property names in the same order. They should also check that Events() equals the common events followed by a single "Action".